Code pictures in field editing upper-case only plain ASCII letters. Typed accented letters such as é, ü, ÿ, š or œ should also be stored in upper case, following Windows-1252, the stored code page. Otherwise codes entered in the same word differ by case, and they no longer line up with the case-blind key comparison and lookup search.

The code picture (`%-10sC`) currently turns "key a\nkey b" into "AB". Its upper-casing is probably ASCII-only, like the old `upperAscii` in the key encoder. So "éco1" is probably stored with a lower-case 0xE9 while the index folds case differently. I am widening the fold to the Windows-1252 letters everywhere, and the editor's picture should use the same shared stored-page mapping, `UpperStored`, rather than a locale `toupper`. A locale call depends on the runtime and treats the bytes as something other than the stored page. Typed text arrives as UTF-8, gets converted to the stored set, and only then is upper-cased.

The tests must pin down the odd cases. é becomes 0xC9 (\311). ü becomes 0xDC. ÿ becomes 0x9F, not 0xDF. š and œ move down by 0x10, to 0x8A and 0x8C. ß has no capital and stays 0xDF. So "éco1" is stored as "\311CO1", and "müÿšœß" as "M\334\237\212\214\337".